Today a test program that drives a simulated console only reaches the session through a process-wide registry of in-process ports, keyed by name. The wanted outcome is that the owner of a console session can hand it its own line for a given port name. Whatever has no such line still opens as a real serial port. This keeps the simulated-console harness explicit and free of global registration.

ConsoleSession opens its port in two places. Open does it with the name it is given, and StartResetRead does it again with the stored portName_. Both call port_.OpenPort with only a name. SerialPort already keeps a QPointer line_ in place of the QSerialPort. Until now that line got filled from InProcessPorts, a global registry that InProcessLine adds itself to. I am dropping that registry, so the session needs a way to learn the line from its owner. The owner sets a LineSource, and the session asks it by port name at every open. Asking at each open, rather than once, matters because a new start after a hang-up gives the line a new name, so a cached device could be stale.

I am putting both call sites behind one private OpenPort. This keeps Open and the reset-read reopen from drifting apart. When no source is set, it passes nullptr, which means a plain serial open. The name is trimmed before the lookup. This is probably because the combo box text may carry whitespace. Test code then wires SimulatedConsole::LineFor through the controller. A test should check three things: a read against the simulated console succeeds through the handed-in line; the reset-read reopen uses that same line; and a name the source does not know still falls through to the serial port.